Deleting a page in the designer can't be undone. Undo skips straight past the deletion to the edit before it, and the page is lost for good. Delete Page should be its own undo step. Undoing it should put the page back where it was, with its unsaved content. When the project is saved, that page should be kept, not removed.

Today Undo has no step for a deletion. The template-load test shows this: it deletes the first page, so "Main" becomes the front tab. It then switches to another tab and presses Undo once. It expects the template step to be undone on the page now at index 0, and the page at index 2 to be left alone. So undo only copes with page indices shifting under it. The deleted page itself never comes back.

I want the deletion to go on the undo stack like any other edit. Undoing it should re-insert the page at its old position, taking its content from the working copy. The project side needs an insert that also clears the page from the list of pages whose files are removed on save. It should also mark the page modified so its content gets written; a separate project test covers that. The template test then becomes two undos. The first brings the deleted page back, so "Main" is at index 1 again. The second undoes the template load, which should leave index 1 current and its objects equal to what they were before the load. The old check that another page stayed untouched no longer fits, so I drop it along with the tab switch.